Printing a screen capture fails outright when the temporary directory cannot be written (full, read-only, or a sandbox without one), and the error ("la pagina non si può scrivere in …") has nothing to do with the printer. The page is small and already produced in memory, so sending it should not depend on the disk at all, and no stray file should stay behind however the call ends. Failures should keep their current meanings: vanished queue, interrupted print, broken connection. Cancelling a leftover job should also not hold up the program as it quits.

Right now `InviaPagina` creates a `QTemporaryFile` under `QDir::tempPath()`, has `ScriviPaginaPdf` write the PDF into it, flushes it, and passes its name to `cupsPrintFile2`. The only reason for the file is that this library call takes a filename. Two of the function's error branches exist only for the file: failing to open it and failing to flush it. Neither says anything about printing, and both fire on machines where the temp directory is unusable. The old comment claims the file goes away with the object. That is true for a normal return, but not if the process is killed in the middle.

The CUPS API can already send a document from memory. `cupsCreateJob` opens the job on the connection I already hold. `cupsStartDocument` announces one PDF document as the last one. `cupsWriteRequestData` streams bytes, and `cupsFinishDocument` returns the IPP status once the server has the whole thing. So I can render into a `QBuffer` and send `pagina.data()` in pieces. I'll put the start/write/finish sequence in a small helper next to `CodaEsiste`. It should return true only when the start and every write answered `HTTP_STATUS_CONTINUE` and the finish status is at or below `IPP_STATUS_OK_EVENTS_COMPLETE`, which keeps the same acceptance rule as before. I'll write in blocks of 64 KiB, using `std::min` on `qsizetype` and converting to `std::size_t` for the call. An empty buffer just skips the loop. I also need to check that `ScriviPaginaPdf` takes a general `QIODevice` and not a file. It probably does, but if not, its signature has to widen.

Splitting the job into create and send changes how failures map to messages, and I think the mapping gets clearer. If `cupsCreateJob` returns 0, there is no job to cancel. Then, if the connection wasn't interrupted and `CodaEsiste` says the queue is gone, the message is "la stampante «…» non esiste più"; otherwise it is the connection's error. Once a job number exists, every failure path cancels it with `AnnullaLavoro`. The old code needed an extra `lavoro > 0` guard for that. Delivery is still checked against `connessione.Interrotta()`, because the library can report success on a connection that broke underneath it. If delivery succeeded but `fine` asked to stop, the message stays "la stampa è stata interrotta" and the job is cancelled, as it is today.

`AnnullaLavoro` opens a fresh connection. It can run while the program is shutting down after a stop request, so waiting two seconds on an unreachable server stalls the exit. I'll cut that wait to one second. The cancel is best-effort anyway, and a queued empty job is a smaller harm than a hung quit.

Opening a `QBuffer` for writing doesn't fail in practice, so I won't add an error branch for it. The `QDir`, `QFile` and `QTemporaryFile` includes go away, and `QBuffer` and `<algorithm>` come in. I'm keeping the stop token on the `ConnessioneCups` connection and not checking `fine` between blocks. Interruption already shows up through the connection, and checking it between blocks would add a second path with no clear benefit for a single page.

Tests should cover several cases. A page that goes to a live queue must succeed without creating anything in the temp directory, and it should still work when TMPDIR points somewhere unwritable. A queue removed before the job is created must give the "non esiste più" message and must not try to cancel anything. A connection cut during the write must report the connection error and cancel the job. A stop request after full delivery must report "interrotta" and leave no job in the queue. A page larger than one block should arrive intact, which checks the chunk boundaries.